The row store source has short functions crammed onto one line: ZigZag, UnZigZag, Builder::Tag, Builder::Empty, Builder::Null and RowStore::MemoryBytes. Related files show the same drift in the form of over-long lines, a packed VARTYPE enum and misaligned trailing comments. The code should follow one consistent layout, with function bodies on their own lines, so that it reads the same everywhere and future diffs stay small. Behaviour must not change at all. This is a pure formatting pass, and it should leave nothing behind for the formatter to fix on the next run.

In this file, ZigZag, UnZigZag, Builder::Tag, Builder::Empty, Builder::Null and MemoryBytes each have the whole body on the signature line. Neighbouring functions such as Builder::Varint, Builder::Raw and Builder::Int already open a brace and put the body on the next line. The inconsistency is only layout. It probably came from a formatter setting that allowed short functions on a single line. Elsewhere, the VARTYPE enum packs many enumerators per line, and some calls exceed the line width. The intent is to settle on one style that never collapses a short function defined outside its class onto its signature line, and to reflow everything to match.

I am only moving tokens. The ZigZag expression (the value shifted left by one, XORed with its arithmetic shift right by 63) stays character-for-character identical. So does UnZigZag's right shift XORed with the negated low bit. Tag still pushes the tag byte as a char. Empty and Null still call Tag with VT_EMPTY and VT_NULL. MemoryBytes still returns blockBytes_ plus the rows_ capacity times the pointer size. Hand-editing would be possible, but running the formatter over the affected sources keeps the result reproducible. It also makes the other files' reflow, such as one enumerator per line and re-aligned trailing comments, come out consistent with this one. The formatter configuration probably needs a look to confirm it produces exactly this layout.

No semantics change, so there is no new behaviour to test. The existing round-trip tests for the row store and variant encoding should still pass unchanged. The useful check is that running the formatter a second time is a no-op. It would also help if a format check in the build kept the style from drifting back.